The command-line front end builds its own copy of the application session. It picks the program folder, loads the settings, chooses the message language, sets up the messenger and key manager, checks the own key set and routes crypto error messages. The same groundwork exists for other front ends. The registration QR content and the service actions are also written out inside the CLI commands. The CLI should keep behaving exactly as it does now while using one shared application session, so that start-up, key-set checks and messages cannot drift apart between front ends.

Today CliSession owns a CMessageTable, CLanguage, CMessenger, CSettingsStore, Settings, a found flag and a CKeyManager. Its constructor adds a slash to the program folder and makes sure the folder exists. It then calls reload, which loads the settings, applies the language (the --language value of "en" or "ja" wins over the stored choice) and looks up the own key set. The constructor also installs a CryptoErrors sink, and the destructor clears it. requireKeySet shows one of four stop messages, and saveSettings writes through the store. Probably none of this is specific to the command line.

My plan is to have CliSession hold an AppSession, built from the interaction, the home folder (empty if none was given, absolute otherwise) and the language override. The existing accessors become thin forwarders, plus app() for shared code. One thing stays in the CLI: pointing the terminal at the message table's texts. I move that into a small useTableTexts called once from the constructor. reload is dropped. I need to check that the init command no longer calls it, or that AppSession offers a replacement. The destructor goes too, which means AppSession has to own the sink's lifetime.

Along the same lines, the qr command's registration content moves to a shared RegistrationSymbol, and the service command uses ServiceAction::needsAccount. Tests should check three things: the language override still beats the settings, the four requireKeySet messages come out in the same order, and crypto errors still appear with their prefix.